When the shop database refuses a reservation save with the connection still up, the editor only shows the raw database error. The user cannot tell what, if anything, got written. It should read back what the database holds and say so in plain words, as it already does after a lost connection. It should then close or stay open to match.

Today cxButton1Click catches a DbError. If the connection did not cause it, the handler calls ShowDbError and returns. Only a loss goes through m_cut and tellWhatIsLeft, which reads back what the server holds and closes the editor with done(1) or done(2), or leaves it open. A refusal after the writes were sent can leave log rows or stock changes behind, for example in tables without transactions. The user is then shown the server text with no account of the stock. So I route the refusal through a new tellRefusal. If the attempt was never sent, it shows the plain error as before. Otherwise it calls reservations::settleRefusal and hands the result to tellOutcome. tellOutcome is the message-and-close tail of tellWhatIsLeft, split out so both paths decide the editor's fate the same way.

The read-back can itself fail. If that failure is a loss, I fall back to the existing wait on m_afterLoss. If it is another error, I show the original refusal with a partly-saved note. The header gains the DbError include and the two declarations. A test should refuse a sent save and check the message, the restored stock and that the editor stays open.